Importing a simulator .pln flight plan breaks on plans that newer simulator versions write. Their first and last waypoints can be runways such as RW27. Airports and navaids often come without any position. The departure and destination may appear only in DepartureID/DestinationID. Such plans should import cleanly.

Today the comment on readPln says it returns the ATCWaypoints of the document in order, and nothing more. Every waypoint becomes a FilePoint with a position. That fits older plans, but newer ones name airports, VORs, NDBs and intersections by ICAO ident and region only, with no WorldPosition. They can also put runway waypoints (RW09L and the like) at the ends, and may leave the departure or destination out of the waypoint list entirely. FilePoint now carries hasPosition, kind and region. So the reader can hand back a database point without a position and leave the matching to the navaid lookup. Guessing a position is not an option.

Runways are skipped only when they are the first or last waypoint. The end of the plan also has to name that airport in DepartureID or DestinationID. If the list does not already begin or end with the airport, the reader supplies it from the ID and its LLA. Tests should pin down a runway at either end, a plan with no positions, and missing endpoints. An RW-like name in the middle must stay. The header comment has to describe all of this.